The error-code enumeration is named ErrorHost, which reads almost the same as the HostError exception it goes with. That makes throw sites and catch handlers easy to misread. The enumeration needs a name that clearly marks it as the error code. Every throw site across the project should use that name, with the same codes and messages as today.

In GrabarCadena, for the ODBC branch, the code throws HostError with ErrorHost::ArgumentoNoValido in two cases. The first is when the value contains '\n' or '\r', or the name contains '='. The second is when the source name taken after cPrefijoOdbc is empty or contains '\\' or ']'. The other modules do the same thing: the recordset, the report reader, the window helpers and the ODBC name mapping all pass ErrorHost members to HostError. The two names are mirror images of each other, and that is the whole problem. I am renaming the enumeration to CodigoErrorHost so that it reads as "the code of a host error".

I could keep ErrorHost as an alias, but then both spellings would keep circulating and the confusion would stay. So I update every call site instead. The declaration next to HostError probably changes along with these sites, and I still need to check for any catch handlers or switches that compare codes. Behaviour must not change. A test should pin down that GrabarCadena still throws with the code ArgumentoNoValido for each rejected input, and that valid input still reaches FuentesOdbc::Escribe.